Tests that check that something did not happen, such as a stale or abandoned page load or adapter query changing the form, can pass too early. They stop waiting while background jobs are still running or their reports are still queued. Such tests need to wait until every job has reported and its report has been handled.

The test helpers can already wait with PumpUntil for a condition, and ListingShown waits for the listing. Nothing waits for all background work to finish, replaced and abandoned jobs included. A negative check therefore proves little, because the job it is about may simply not have answered yet. I'll poll PageLoader::LoadsOut() and AdapterQueryInBackground::QueriesOut() until both are zero. That alone is not enough. A worker posts its report before the counter drops, so when the counts reach zero the report is probably still sitting in the queue.

So after the wait I also drain the queue without blocking, using PeekMessageW with PM_REMOVE, until it is empty. That also handles messages that the dispatched ones post in turn. WM_QUIT must not be swallowed, so I re-post it with PostQuitMessage and stop, which leaves it for TakeQuit(). The header gets a 10000 ms default, and the function returns whether the counts really reached zero. A test should assert that result before it checks that no effect happened.